When the node runs out of file descriptors and cannot open the job's connection to the model runtime, the job is reported as blocked by the sandbox or as a runtime failure. It should instead be refused the way a job is when every slot is taken: the node is busy, and the client can retry later.

At present `run_in_sandbox` turns every error from `box.run_inference` into `SandboxBlocked`, using the error's display text. A failed send in the sandbox's inference worker becomes `SandboxError::unavailable`. So when no descriptor is free for the runtime connection, the job looks like a sandbox or runtime fault, although nothing is broken and the node is only short of descriptors. The HTTP layer already flags this case with `out_of_descriptors`. The sandbox side will map it to `ResourceCapExceeded`, which I also document on `run_inference`. Here I check that kind and return a new `RunError::Kind::NodeBusy`, keeping the display text so the reason stays on record. All other sandbox errors still map to `SandboxBlocked`.

The `CapExceeded` outcome, meaning an inference limit such as a context cap, is a different thing. It stays `SandboxBlocked`. The new kind needs a case in `run_error_name` so the switch stays exhaustive. The reply mapping needs a 503 "node busy" case. A test should pin down that `NodeBusy` yields 503 with detail "node busy".